The end-to-end harness cannot make the program's reads of standard input line up exactly with its blocks. A pump that writes as the program runs leaves the read sizes to timing. The harness also cannot fail a read partway through the input, or bound the program's stack. That leaves block boundaries, a read error after good data, and stack use untested. Tests need repeatable control over all three.

Today the run-program header offers a standard input that is piped and fed by a pump while the program runs, or one that is a file, a descriptor, a directory, or closed. With the pump, each read returns whatever happens to be in the pipe, so where a block ends depends on timing. I want a new input mode that writes the whole input into the pipe and closes it before the program starts, so every read gets as much as it asks for. For that, `start_tokcollect` has to take the contents as an extra argument, `filled_input`, which defaults to empty. The pipe has to be enlarged to hold the input, and `exec_child` has to dup it the same way as the piped mode.

For read failures, the existing seccomp filter already fails large preads. I'll extend it: a read on descriptor 0 whose count is below `read_fails_below` fails with `read_errno`. I'm keying on a small count because, after a full first block, the read for the rest of the cut line asks for less than a block. Beside `address_space_limit` I'll add `stack_limit` as an RLIMIT_STACK, which also bounds thread stacks. Tests should pin down several cases: the first block's output plus the error and exit 1, NULs across a block's end, and lines longer than a block, all checked against the model.